Several test and benchmark sources have lines that run past the project's column limit and use inconsistent wrapping and comment alignment. The wanted outcome is that they follow the project's formatting rules, for example clang-format, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the RecomputeCommand test, the EXPECT_EQ checks that the first host line starts with "No.0 Predictor, name: InvTrend[k=1] {LinPred}, validation error: ". It does this with rfind at position 0 and puts the whole call on one line, which runs well past the limit. The sibling test files have the same problem in their long assertions, their one-line struct, the line-end comment padding and the ternary initialiser in the benchmark. All of it is layout only, so I will change layout only and touch no logic.

I will wrap the rfind argument onto its own indented line and put the expected 0u on a separate line. The streamed message to the text stays on its own line. The string literals must stay byte for byte the same, and the order of the checks must stay the same, so the tests still assert exactly what they did. No new tests are needed. The suites should still build and pass unchanged, and the formatter should report nothing when run over these files again.